Pressing Restore on a backup stalls the snapshots page, because the writable-layer status is read on the GUI thread and that read can run for its full time-out. When the read fails, the restore is not stopped. The page should stay responsive and refuse clearly when the status is unknown, and the English UI test needs to wait for the confirmation that now comes later.

Today onRollback calls Tavrin::getWritableStatus() directly on the GUI thread, bounded only by the status command's own time-out. The confirmation dialog therefore appears synchronously with the click. I am moving the read into runAsync under startOperation, so the page is marked busy until it finishes and a second click is ignored by the operationRunning guard. When the read completes, a separate confirmRollback step decides what happens. An unknown status must not be taken to mean "off": the page shows a failure banner carrying the tool's error and does nothing else.

Because the question now arrives after the background read, this English UI test can no longer assume the dialog is already answered when mouseClick returns. After both Restore clicks (the plain restore and the conflict case) I wait with QTest::qWaitFor until PageTest::DialogAnswerer::pending drops to zero, with a 60-second limit. Only then do I queue the next dialog or call dropPendingAnswers. Without the wait, the queued answers could be consumed by the wrong dialog.